Many test fixtures install the same desktop hook by hand. The hook accepts every hand-over to the desktop and appends either the text or "action:text" to a list. Several window tests copy this boilerplate. The test hooks helper should offer one shared way to record desktop hand-overs, so fixtures stay short and consistent.

Right now the helper only exposes `desktop(plat::DesktopHook)`. Each fixture writes its own lambda that captures `this`, appends to its `desktop` list and returns true. Some note only the text. Others format `"%1:%2"` with `int(a)` and the text. That same lambda is repeated in fixture after fixture. I'll add `recordDesktop(QStringList& into, Noted)`, where a small `Noted` enum picks Text (the default) or ActionAndText. It wraps `desktop()` and always returns true.

I prefer an enum over a bool argument because call sites then read clearly. I prefer it over two separate methods because it keeps one entry point. The lambda captures `into` by reference, so the list has to outlive the hook. The fixtures' member lists should satisfy that, though I should confirm teardown resets the hook. Callers also need updating. Several fixtures are switching identity writes to `signIn` too, and probably moving to a shared `OperationBankTest` base. Existing assertions on the recorded strings must stay unchanged, which means both formats must match the old lambdas.